The docked editor popup is tied to the concrete main send view class. It also spells out the CP949/UTF-8 and CR LF/LF conversion for its text controls by hand. Several other compose and address-book dialogs repeat that same conversion code. The popup should depend only on the main view's host interface and use the shared wx text conversion. This keeps behaviour identical while removing duplicated, drift-prone code and the dependency on the concrete view.

Today ToControl builds the control text by chaining cp949::CrLfToLf, cp949::ToUtf8 and wxString::FromUTF8. FromControl does the reverse with utf8_string, cp949::FromUtf8 and cp949::LfToCrLf. The saved-message controls and the MMS body edit carry copies of the same chains, and the address book and the move-group dialog carry the plain form without the line-break steps. I am moving all of them onto shared helpers in the wx layer. WxFromCp949Lines and Cp949LinesFromWx handle the line-break-aware pair, and WxFromCp949 and Cp949FromWx handle plain labels. Here only the line-aware pair applies, since editor text carries line breaks. The conversion must stay exactly the same: CR LF becomes LF on the way in and LF becomes CR LF on the way out. The length-counting logic depends on the CR LF form.

In DestroyPopup, m_pOwner becomes a MainViewHost pointer. ResetToSms and PopupClosed still need to be reachable through that interface, which I should confirm. The member declaration in the header and whoever assigns m_pOwner must change with it. I include shared_state.h because State() now returns a type this file can no longer reach through the old view header. A test should round-trip multi-line Korean text through ToControl and FromControl and get the bytes back unchanged, including the CR LF pairs.